When two checked layers have names that differ only in letter case, such as "Roads" and "roads", the map wizard treats them as different. The handheld's file names ignore case, so the second layer asks to replace, or overwrites, the first one's shapefile, and the exported map lists both datasets. The second layer should be refused before it is asked about or writes anything. The refusal should name the layer whose files it would take. The map should list the first dataset once. Symbology should follow only the layers that were actually exported.

In RunExport the list of datasets for the map is a std::set<std::string> keyed on the layer name plus extension. "Roads.shp" and "roads.shp" count as two entries. The handheld compares file names without regard to case, so on the device both would point at one file. Today's exporter also records names in a plain string set, so the second layer is not refused. It goes on to confirm a replace and writes over the first layer's files. The fix on the export side is to key names by their upper-cased wide form, using text::ToUpper and text::FromUtf8. The message then names the layer met first. In this file I key the datasets set the same way, as WString upper case, so the map names "Roads.shp" once and never "roads.shp".

The symbology pass has a related weakness. It finds exported feature layers by comparing each returned layer's Name() with the checked layer's name, using ==. That is a name match, not an identity match. Once names that differ only in case are refused, a name check is the wrong test to rely on. I'd rather record, during the export loop, the IHostLayer pointers whose ExportToShapefile returned a layer. Then symbology loops over checked layers and skips any not in that set. This also drops the dynamic_pointer_cast there, since only feature layers are ever inserted.

A layer that kept older output but wrote nothing new is still listed in the map. It is not in the pointer set, so it gets no symbology, which matches the old test since features only held real outputs. The test should cover "Roads" and "roads" together. It should check that no replace prompt appears and that the refusal message names Roads. The Roads dbf should hold only its own records. The znm should list "Roads.shp" and not "roads.shp", and the summary should count one feature layer.